When several values are set together over the socket link, their request frames should reach the peer together. Today the only way to send waits for room and writes in as many pieces as it takes, so a batch can go out partly and then stop, leaving the peer with only some of the requests. Before anything is written, the caller needs to learn whether the whole batch fits now. If it does not, nothing should be sent, so the caller can fall back cleanly, for example to setting each value in turn.

SendAll sends everything, waiting at most timeoutMs for room, and reports only success or failure. For the batched exchange (ExchangeTogether passes whole=true down to sendRequest), I need a send that first checks for room and sends nothing if the batch doesn't fit. A bare MSG_DONTWAIT send doesn't do that: a short write has already committed bytes that can't be taken back. So I check first. SIOCOUTQ gives the bytes still unsent or unacknowledged, and SO_SNDBUF reports double the data space, so I compare half of it, minus what is queued, against length. I guard against a negative queue or a negative difference, and return NoRoom without writing.

If the check passes, I do one non-blocking send, retrying on EINTR. EAGAIN or EWOULDBLOCK still means nothing was written, so that is NoRoom. Any other error is Failed. If the kernel takes only part of the data, the rest is already committed, so SendAll finishes it within timeoutMs. This needs linux/sockios.h and sys/ioctl.h, plus the enum and declaration in the header, and sendRequest probably has to map NoRoom to NotSent. Tests should cover three cases: with the peer not reading, a full buffer gives NoRoom and the peer receives nothing; an idle socket gives Sent with all bytes received; and a bad fd gives Failed.